When a guest drops out of a game that started through the meeting server, nobody can come back in. Once the host says the game has begun, the server stops pairing anyone on that invite code, so the guest has no way to reconnect. We want a host that waits for its guest to tell the server to keep the game while it plays. When the guest drops, the host should be able to ask for the code to be opened again, so a returning guest is paired as before. Hosts of older versions must keep working.

Right now the meeting codec treats STARTED like KEEP, RELAY and WAITING: it carries an eight-byte token and nothing else. That means the host has no way to say "keep this game for a guest who may come back". Requests run from MEET_REGISTER up to MEET_STARTED, and because requests are padded to MEET_REQUEST_BYTES, an older host's STARTED already reaches the server as its token followed by zeros. I'll add a single byte after the token as a keep flag. A zero is exactly what the old padding holds, so an older host decodes as "nothing kept" and no version bump is needed. The decoder should reject values above 1 with "a keep that is neither yes nor no".

Reopening needs its own message. A host that notices its guest dropped sends REOPEN with its token. The message is shaped like KEEP: token only, and a zero token is refused the same way the others are. I could overload STARTED or KEEP with another flag, but that would muddy the server's state machine, since keeping means "still in play" and reopening means "accept a guest now". A separate kind keeps them apart. REOPEN becomes the last request kind, so is_request has to extend its upper bound to it. It probably also shifts the first unknown kind value, so the test that probes an unknown kind has to move to 7. REOPEN also joins the list of kinds that require a token.

The tests should cover several things. Every kind, REOPEN included, must read back and be padded as a request. A keep of 2 and a reopen with no token must both be refused. Hand-built older-host STARTED bytes must decode with keep 0 and re-encode to the identical bytes, and setting that trailing byte to 1 must read back as kept. The server and client logic belong elsewhere, but this file must carry the field and the kind.